Several contact-card test files each carry their own copy of the same helper that turns text like "F2 00 08" into bytes, plus related helpers. The copies can drift apart and clutter the tests. The tests should share one definition, with behaviour unchanged.

This test file defines, in an anonymous namespace, a Bytes alias for a vector of uint8_t and a hex() function. The function splits a Latin-1 string on spaces, skips empty parts, and parses each part as a base-16 number. Other app-side test files hold the same code, and some also copy a counting() helper. I am moving these into one shared test header. Each file then includes that header and adds a using directive for z60test, which some files already use. Here that means the anonymous namespace disappears, because it held nothing else. Later tests still call hex() and use Bytes unqualified, so the shared versions must keep the same names and signatures.

Not every file can drop its whole namespace block. In the files that still keep local classes or helpers, such as the scripted contexts or digits(), only the duplicate definitions go and the namespace stays. The simulator tests get a similar cleanup of their own: bytesOf and hexOf move to a shared header. Those helpers read hex text without spaces, unlike hex() here, so I keep the two shared helpers separate. No new test is needed. The existing assertions on frame bytes, left as they are, check that the shared helper behaves the same.